The install test covers the stub, the demo binary, the man page, the desktop file, the icon and the licence. It does not check that the generated HTML API documentation or the QML module land in the install prefix, so either could go missing unnoticed. The qml-host example also does not show whether an application's icon comes through to QML. I want the installed-tree test to catch a missing documentation page or QML module, and the example run to prove that an application's icon reaches the QML side.

Today installedFiles walks a fixed list of paths under m_prefix and checks that each exists and has the expected execute bit. examplesBuildAndRun runs the qml-host example under QT_QPA_PLATFORM=offscreen with merged output. It expects the output to end with "groups: 1 path: /usr/bin/ed protected: false language: 1". Nothing checks the HTML docs or the QML plugin, and nothing about icons. I am extending both tests rather than writing new ones, because the install prefix and the example build are already set up there.

For the installed files I add one documentation page, share/doc/lanyard/html/classLanyard_1_1ExternalApps.html, as a spot check that the HTML output is installed. I also add the module's qmldir and liblanyardqmlplugin.so under the qt6/qml/Lanyard directory. The library directory differs between distributions (lib versus lib64), so I build those paths from LANYARD_INSTALL_LIBDIR. I still need to confirm that the build system passes that macro to the test. The loop compares the execute bit exactly. I list both plugin files as non-executable, so I must check what permissions the install step actually gives the .so, or that row will fail.

For the icon, the example's last line now ends with "icon: true". That only holds if the editor at /usr/bin/ed has a desktop entry with a usable icon. I don't want to depend on the host's icon themes or a committed binary fixture. Instead I generate a 16×16 red PNG with QImage inside the temporary directory. Next to it I write an applications/editor.desktop whose Exec is /usr/bin/ed and whose Icon is the PNG's absolute path. Then I point XDG_DATA_HOME at that data directory. An absolute icon path avoids any theme lookup. The mkpath and save calls are checked with QVERIFY, so a setup failure reports clearly instead of showing up as a confusing output mismatch.

Creating the picture probably makes the host start a QGuiApplication, which warns when XDG_RUNTIME_DIR is unset. With merged channels and an exact comparison, that warning would break the test, so I set XDG_RUNTIME_DIR to the temporary directory. The tests should pin down three things: the presence of the docs page and both QML module files, and the exact "icon: true" output.